When the digest library cannot be used, SHA256, SHA256Hex and the streaming Sha256::Final hand back an empty string that looks like a normal value. Callers have to remember to check DigestAvailable or test for "". Failures should instead come back as errors carrying the reason, so no caller can use an empty digest by mistake, for example as a PKCE challenge.

Today SHA256 and SHA256Hex return std::string, and the header promises an empty string when libcrypto cannot be loaded or runs out of memory. Sha256::Final does the same and silently drops the data given so far. Every caller must check DigestAvailable first or compare against "". The login code's codeChallenge does neither: it base64-encodes whatever SHA256 returns, so a missing libcrypto turns into a bogus challenge rather than a failure. I want all three to return Result<std::string>, with the error text from the load failure (e.g. "load libcrypto: ... undefined symbol: EVP_MD_CTX_new"). Final should also report a piece that Update could not take in. The header comment should mention BCrypt on Windows.

codeChallenge then becomes Result-returning and passes the error through. Its callers, and any other callers of SHA256 or Final, still need a look so they propagate the error. The existing tests change to call .value(). The missing-libcrypto probe test should pin that sha256 and final each print "error: " followed by the same reason as DigestAvailable, while random bytes still come out at 16.